The language-to-code-page table and the character-set conversion live only in this Qt-side helper. Code that has no Qt, such as the parts now reading UI texts from language files as UTF-8, has no single place to turn a language code into its Windows code page or to convert to and from it. Any copy would drift from this one. There should be one conversion that Qt and non-Qt code both use. It must keep today's results: which code page each language gets, and how characters that cannot be converted are handled.

Today `code_page_of_language` maps languages 1, 5, 7 and 8 to CP1250, 11 to CP1251 and everything else to CP1252. An anonymous `convert` wraps iconv. When a byte sequence cannot be converted, it writes '?', steps one byte, and when the source is UTF-8 also skips the trailing continuation bytes, so each bad character gives one '?'. `to_code_page` falls back to `toLatin1` if iconv cannot open the converter. `from_code_page` falls back to `fromLatin1` in the same case. None of this uses Qt except the QString/QByteArray edges, yet it is locked inside a file that includes Qt types.

The UI texts are moving to language files and `plat::qt::tx` / `ui::text`. That probably means non-Qt code will need the same code-page logic, for reading or writing files in a language's code page. I'll move the table and the iconv loop into `model/code_page.h`, exposing `code_page_of_language`, `code_page_from_utf8(bytes, language, ok)` and `utf8_from_code_page(bytes, language)`. This file becomes thin adapters between QString and std::string. I keep the virovu `code_page_of_language` as a forwarder so current callers don't change. Copying the table into a second place would be simpler, but it would let two mappings diverge, and that is the thing to avoid.

`to_code_page` keeps its `ok` flag and its Latin-1 fallback, so that path behaves as before. `from_code_page` loses its own fallback and trusts whatever `utf8_from_code_page` returns when iconv fails. I need to check that the model version falls back in an equivalent way, or the output would not be valid UTF-8. That matters because `QString::fromStdString` reads its input as UTF-8. The bad-sequence handling must also move over unchanged, including the continuation-byte skip, which applies only to UTF-8 input.

Tests should pin the mapping for languages 1, 5, 7, 8, 11 and a default value. They should check that Hungarian and Cyrillic text survives a round trip, and that an unrepresentable multibyte character becomes exactly one '?'. They should also cover decoding bytes that the code page leaves undefined, so a regression in the moved fallback shows up.